The "Datenbank-Engine" entry in the database info list sits on one line that is too long for the project's formatting width. It should be wrapped to match the neighbouring entries, with no change in what users see.

In DatabaseInfoLines, the "Datenbank-Engine" pair holds both the key and a conditional value on one line. The value is the server version alone when version starts with the engine name, and otherwise engine, a space, then version. The line is probably past the formatter's column limit. The "Sicherungsdatenbank" entry below already breaks after its key and puts the value on a continuation line aligned under its key.

I am breaking the engine entry the same way, after the key, with the ternary left as it is. I could pull the value into a local variable, but that adds a name for a one-off expression. A plain wrap keeps the list uniform and the logic untouched. Nothing else in the function needs to change. A test only needs to confirm that the engine line's text is unchanged in both cases: a version that starts with the engine name, and one that does not.